The relay controller can only be run with its window. When there is no display, nothing shows what it is doing. An error while reading swcf.ini or the configuration file stops the start-up, and nobody is there to press START. A remote port that cannot be bound quietly switches Remote off for good. Errors go to message boxes that nobody can answer.

The program should run unattended. Errors should go to standard error, and start-up should carry on with whatever was read. Remote should keep retrying the port. Every relay switch should be recorded with its cause, along with port, adapter and remote-server changes.

Today `Startup` wraps `LoadSettingsFile`, `LoadConfiguration` and the counter and switching resets in a single `Reported` call, so any error from the files skips everything after it. That is right with a window, because the user sees the port closed and can act. Unattended, it leaves the board dead. `SetRemote` has a similar problem. When `RemoteSwitched(on)` fails, it clears `remoteOn_`, switches the server off and emits `RemoteOnChanged(false)` without a message. Unattended, nobody can ever switch Remote back on. Nothing in the controller records why a relay changed state either, and that record is the only way to check an unattended board afterwards.

I'll add an unattended flag to the controller, set from the entry point when there is no display. `Startup` gets split in two. The file reading is one `Reported` call whose result I keep. If it failed and we are not unattended, I return as before; otherwise the resets run in a second `Reported` call. In `SetRemote` I log whether the server opened, closed or could not listen. On failure with a display I keep today's behaviour. Unattended, I keep `remoteOn_`, start a timer with a 10000 ms interval and return true. `RetryRemote` stops the timer if Remote was switched off or the server is already open. Otherwise it tries again and logs the port once it listens. Calling `SetRemote` again always stops the retry first, so a timer is never left running.

For the relay log I could add a write at every place that changes `RelayBits`. But the changes come from many places: reset, the T buttons, the remote server, the input logic in `ExchangeTick`, `SecondTick` and Load. Some of those live in engine code. Instead I keep the last logged mask in `loggedRelays_` and call `NoteRelays(cause)` after each of those entry points. It XORs the current mask against the logged one and writes one line per changed relay, all with one timestamp from a single `clock_.Now()`. It is cheap when nothing changed, and that matters because the exchange tick calls it every time. The entry points are the exchange and second timers, the remote's `RelayBitsChanged` signal, Reset, Toggle and Load. For the exchange tick the cause includes whether K1 and K2 are closed. At the end of `Startup` I seed `loggedRelays_` from the model, so the state that was loaded is not reported as a switch.

To give each line a relay name I need `NameText` in the controller, so it moves out of the window code into the controller, and `Name(index)` uses it. The window code then drops its own copy and the `QStringDecoder` include. Port and adapter facts are logged by connecting `BusFactsChanged` to `NoteBusFacts`. It compares against `loggedFacts_` and always writes once, guarded by `factsLogged_`, so the first state appears in the log. Errors unattended go through a stderr `ErrorReport`. It prefixes the clock's time and the application name, writes the line as UTF-8 and flushes, so lines are not lost if the program is killed.

Some edge cases need care. A remote retry that succeeds must stop its own timer, and a retry after the user has switched Remote off must do nothing. A relay that toggles and toggles back within one exchange tick leaves no line, which is fine for a log of states. `NoteRelays` must not run before `Startup` has seeded `loggedRelays_`. That probably holds, because the timers are armed by Start, but it still needs a look.

Tests should pin down four things. A file error stops start-up only with a display. An unattended bind failure keeps Remote on, retries and logs the port once. `NoteRelays` writes only the changed relays, with the name and the cause. The first bus facts are always logged, and later ones only when the port, the COM number or the connection changes.